The map generator, which is core level-generation code, carries the level generator window's state and behaviour with it: the window, its picture sprite, the environment box and label, plus the calls that draw, show and read them. The game's level code is therefore bound to a developer tool and its GUI types. The tool should sit on top of the generator instead. Level generation should work the same with or without the tool, and the window should still show the map picture, name the environment, offer the typed environment and catch up when it is shown.

At present MapGenerator holds window, previewSprite, environmentBox and environmentLabel itself, and it has window methods such as CreateWindow, SetVisible, Draw, MapPointFromScreen, LoadHeightImage, ShowEnvironment, TypedEnvironment, ShowPreview and FillPreview, which live in the tools source. In this file, ChooseEnvironment reads TypedEnvironment() and calls ShowEnvironment. SaveMapImage checks previewSprite and then calls ShowPreview. The destructor sits in the tools file. So the level code cannot be built or reasoned about apart from the GUI.

I want the level code to talk to the tool only through the hooks object in levelgen/LevelTools.h, TheLevelToolHooks. The growth catalogue already has to go through it too: GrowthDB now reports GrowthCatalogueMade and GrowthCatalogueGone there instead of building its own tool window. Every call must be guarded by a null check on the hooks, so a program without the tool behaves as if there were no window. ChooseEnvironment treats a missing hook as "no typed environment" and falls through to the random pick. SaveMapImage still writes the BMP every time but builds the scaled pixel array only when HasMapPicture says a picture exists. IsVisible becomes a question put to MapWindowShown, and it answers false when there are no hooks. I considered keeping forward-declared GUI pointers on MapGenerator and leaving them as nullptr in non-tool builds. That keeps the coupling, and hooks keyed on the generator are cleaner.

The destructor moves here and tells the hooks MapGeneratorGone, so the window never outlives the generator it points at. The window code has to become its own MapGeneratorWindow, found through MapGeneratorWindow::Of and created with Create. Its callbacks now reach the window separately from the generator and return early when either is missing. MapGenerator gains HeightPixels so that the window's LoadHeightImage no longer reaches into generator internals. mapImageStale stays on the generator.

The existing preview test should pin down the same behaviour through the window. A hidden window leaves the map image unwritten after a build. Showing and drawing it writes the image and clears mapImageStale.